Converting many Atari modules at once needs to hold up better. It should be possible to convert a whole folder tree or a long list of modules, with the SAP files going into an existing output folder. Naming the same module twice is refused today with "would all write the SAP file"; it should simply write that one SAP file. Whatever stops a large batch, whether a TERM, INT or HUP signal, running out of memory, losing standard error or a full disk, must leave only whole SAP files, untouched old files and no stray temporary files behind.

Right now SapOutput handles the whole replace-on-disk sequence by itself. It collects the bytes in memory, writes them through `fill(fd, flush)` to a temporary file beside the target, and has `replaceTarget` rename that file over the target and flush the folder. For batches it has a deferred mode. `setDeferred` keeps the written file on disk, `takePending` hands it out as a `PendingFile` that shares ownership of a `TemporaryFile`, and the static `placeAll` places a whole vector of them with two flushes of their file systems in total. A static `removeTemporaryFiles` cleans up from a signal handler. So the class mixes three jobs: building a SAP file, owning a temporary file, and deciding how a batch is flushed.

The batch driver I'm adding plans its work from lists and folder trees. It needs that split differently. It has to decide for itself when folders get flushed, and it has to resolve every target through its symbolic links before writing anything. That is how it can tell that two inputs lead to the same file, and it is why naming the same module twice can just produce one SAP file instead of an error. So I'm making the link resolution in this file available as a free `followLinks`. It reports whether the file exists, gives its status, and throws ConversionError on a loop or an unreadable link.

Keeping `placeAll` would leave the flushing policy in the wrong place and make the driver hand over whole vectors. A smaller split works better. A `WrittenFile` holds exactly one complete file beside its target. `place()` flushes that file, checks that the flush succeeded, and renames it over the target. `folder()` names the folder of the file being replaced, with links followed, so the driver can flush each folder once after placing every file that goes into it. The temporary-file mechanics move into a `SafeFile` that is defined elsewhere, and the signal-time cleanup should probably live next to it rather than here. Ownership changes from shared to `unique_ptr`. A written file has one owner, and dropping it before `place()` must delete its temporary file, so shared ownership only made it unclear who deletes it. `setDeferred` becomes `setPlaceLater`, and `fill` no longer takes a flush flag because flushing is now `place()`'s job.

Some edge cases need care. `place()` has to return a message and leave the target unchanged when the file flush fails, for example on a full disk, and not only when the rename fails. `takeWritten` returns null after a commit done without place-later, and also in standard-output mode, so callers must check for that. The header can no longer promise that after a crash the target is the old file or the new one, whole, because flushing the folder is now up to the caller. The driver has to flush every folder it touched before it reports success.

Callers also need updating. Every use of `setDeferred`, `takePending`, `placeAll`, `isOpen` and `removeTemporaryFiles` must move to the new calls or to SafeFile. The signal handler in particular still needs a check that it reaches the temporary files through the new owner.

For tests, the CLI case where the same module is named twice should now exit with status 0 and write song.SAP. The batch tests should run over a few hundred modules in several folders and compare each SAP file with one from a run without faults. They should stop the run with TERM, INT or HUP at random moments, starve it of memory, close its standard error and fill its disk. In every case they should check that no `.orvex-` temporary file is left and that every SAP file present is whole.